DecimateCurve has grown into one long function. It finds the visible slice of the samples, and then either copies every sample or keeps the lowest and highest sample of each pixel column, putting NaN breaks at gaps in both cases. The gap test and the code that pushes a point are written out more than once. That makes the function hard to read and easy to change in one place but not the other. It should be split into readable pieces. The produced keys and values, breaks, reserve sizes and column behaviour must stay exactly as they are now, because the archive chart depends on them.

Right now DecimateCurve finds the first and last sample inside the range and returns when the count is zero. After that it picks one of two paths. If columns is not positive, or the count is at most twice the number of columns, it walks every sample and pushes its key and channel value. Before each sample after the first, it inserts a NaN break when the step from the previous sample exceeds gapSeconds. Otherwise it splits lo..hi into columns of equal width and tracks the index of the minimum and the maximum in each column. When the column changes or a gap appears, it flushes those two in time order, adds a break if there was a gap, and starts a new column.

The problem is duplication. The test "breaks && seconds difference > gapSeconds" appears twice. The push of a key and its channel value appears three times: once in the full path and twice inside flush. Some of it lives in lambdas that capture the whole local scope. The surrounding view code is being cut into named pieces in the same effort, and this function is the plotting counterpart of that work.

I plan a small struct in an anonymous namespace. It holds the sample span, the channel, the gap threshold and references to the keys and values vectors. It gets three methods. GapBefore(i) applies the existing condition, so gapSeconds > 0 still gates breaks. Add(i) pushes one point. AddBreak(i) pushes the midpoint key between i-1 and i together with a quiet NaN. The two paths become free functions, TakeEverySample and TakeColumnExtremes, and DecimateCurve keeps the bounds search and the choice between them. I prefer a struct over passing five arguments to each helper, and over keeping the lambdas, because the helpers share the same state and the name of each method says what it does. I hold the vectors by reference so the callers' QVectors fill in place, as they do now.

The edge cases have to survive unchanged. TakeEverySample has to skip the gap test for the first index, because GapBefore reads i-1. Column extremes starts at first+1 for the same reason. A zero width still maps every sample to column 0. flush must push the smaller index first and must not push twice when the minimum and maximum are the same sample. A gap ends the column before the break is emitted, so the break comes after the flushed points, as it does today. The reserves stay at count+8 for the full path and columns*2+16 for the column path. The struct keeps a span by value and references to the outputs, and it lives only inside the call, so no reference outlives its target.

The public signature of DecimateCurve does not change, so callers need no edits. I only need to check that the <limits>, <cmath> and <span> headers this file already relies on are still included. The anonymous namespace keeps the new names out of other translation units.

Tests should compare outputs against the current behaviour. A small input, under 2×columns samples, should return every point, with NaNs at the midpoints where the step exceeds 1.5× the median step as GapSeconds computes it. A dense input should produce at most two points per column, in time order, with the true min and max. A gap inside a column should split that column and insert one NaN. A zero gapSeconds should produce no breaks. Columns ≤ 0 should return every sample. An empty visible range should return nothing.